Refusal-line rate limiting is currently keyed per uid. Callers whose uid has no user entry, such as a container's subordinate ids, can spread across a whole range of uids and get a fresh allowance of log lines for each one. Every such uid should draw on one shared allowance, so that a range of them floods the log no more than a single uid can. The per-minute summary should name this group in words rather than a single uid number.

Today HelperServer's connection refusal and close lines reach logRefusalLine keyed by caller.uid alone, so the limiter keeps a separate window for every uid. A caller holding many uids without user entries gets a separate allowance for each one. The server already knows this case, because admission tracks a Holder and the connection stores it, and kNoEntry marks such callers. So I will make logConnectionLine a member that takes the caller and the holder. It maps kNoEntry onto one reserved key, static_cast<uid_t>(-1), that no real uid should use. Keeping the limiter keyed by uid_t and choosing the key at the call site is less churn than teaching the limiter about holders. logSummary must name this key "uids without a user entry" instead of printing 4294967295.

The test file already uses -1 as its kSummaries sentinel, which would collide with the new key, so that sentinel moves to -2. A new case should send 11 lines under the shared key at 0s. Only 10 get logged, and the summary due at 60s reports 1 line left out for uids without a user entry.